On the live parameters page, the "->" box that folds out a row's statistics is hard to see. On a silver row the box shows little more than a faint outline, and on a white row the outline is fainter still, so users can miss the control. The box should look the same on both shades: white inside, with an outline that stands out from it, while the ground around it stays the row's own colour. The session tests should also capture screenshots of the page in Czech and English, including a scrolled view, and confirm the box stays readable.

Today every row's CheckBox_E takes its palette from the row. The rows alternate between silver (0xC0C0C0) and white. The style fills the box with the row's Base colour and takes the outline from the window colour. On a silver row the box is silver in silver. On a white row the outline comes from white and fades almost away. So the fault is in the palette the box inherits, not in the layout.

The fix belongs in the row frame's constructor. I give CheckBox_E its own palette: Base set to white and Window set to the same 0xC0C0C0 silver. The style then always draws the grey outline it uses on a silver ground, and that grey stands out against a white inside. I set only those two roles so the rest, including the black "->" text, still follows the row. I considered colouring the box through a style sheet instead, but that would swap out the native indicator drawing and could change its size. A palette tweak keeps the look native and is local to the box. One thing I must check is that the ground beside the indicator still shows the row's shade and not the box's Window colour. The test covers this.

This file is the session test. I add a Screenshots test that runs once with "cs" and once with "en". For each, it closes the session, selects the language, and opens the params page at 1000×720. It starts the live page and pumps until BitBtn47 is enabled and rows 1 to 5 show their boxes. Row 0 is the unit's identification and has no statistics. The test asserts that rows 1 and 2 have stripe 1 and 0. It then clicks both so they fold out, one silver and one white. It checks that MinMax is visible in both and that row 1's text starts with "MIN:". It also checks that row 3 stays folded in and that rows 3 and 4 still alternate, stripe 1 then 0. That guards against folding out disturbing the shading.

To read colours off a row I need a helper. It builds a QStyleOptionButton for the check box and asks the style for SE_CheckBoxIndicator. It translates that rect by the box's position and grabs the row as an image, scaling each point by the device pixel ratio so high-DPI screens still sample correctly. It reads three colours. The inside is sampled a few pixels below centre, to step off any check mark or focus line. The outline is the darkest pixel along the centre line from just left of the box to its middle. The ground is sampled near the row's bottom edge under the box. For rows 3 and 4 the test expects a white inside, an outline with a contrast ratio of at least 2.5 against it (using ContrastRatio from the SurfaceColours header), and a ground of 0xC0C0C0 on row 3 and white on row 4.

After saving the first screenshot, the test scrolls ScrollParam's vertical bar to 58 so rows are cut at the top and bottom edges, and saves a second screenshot. The window checker that runs behind these screenshots would probably flag a cut row, because only the ground shows in sight and no ink. So that checker has to change too: a text partly scrolled out of a scrolling viewport is skipped and judged where it shows whole. That change gets its own test with twenty alternating rows, scrolled from 0 to 70, plus a real faint-ink case that must still be caught.

I pump briefly after the clicks and after scrolling, so layout and painting settle before I sample. The new includes cover QImage, QScrollArea, QScrollBar, QStyle and QStyleOptionButton.